The Redis collector names every plain INFO figure twice: once where the metrics are read from the parsed INFO map, and again where they are written out as JSON. The two long lists must be kept in step by hand, so adding a field or renaming a key can quietly leave one side wrong or missing. I want each plain INFO figure declared in a single place, so reading and output cannot drift apart. The JSON output must stay the same: same keys, same values, same defaults for missing data. The derived and optional figures can stay as they are.

Today `metrics_from_info` reads each plain field with two small lambdas. `i64` wraps `info_i64`, and `text` wraps `info_string(...).value_or("")`. The fields are interleaved with the derived ones: `mem_fragmentation_ratio`, `memory_used_pct`, `cache_hit_ratio`, `aof_enabled`, `role` and the slave-only optionals. `to_json` then lists almost all the same names again in a similar order. In the plain cases the INFO key and the output key are the same string, and the value is copied as it stands. Nothing ties the two lists together except care.

The plan is one table of INFO key paired with a pointer to a `RedisMetrics` member. Some members are `std::int64_t` and some are `std::string`, so the pointer is a `std::variant` of the two pointer-to-member types. In the reader, a `std::visit` picks `info_string` with an empty default for string members and `info_i64` for integer members. The check is `std::is_same_v` on `decltype(m.*member)`, which is an lvalue reference because `m` is an lvalue. In the writer, `out[field.key] = m.*member` works for both alternatives, so one generic lambda is enough. The MySQL collector is getting the same treatment with a flat member-pointer table. That works there because every counter is `uint64_t`, but it has separate status and output names. Redis needs no second name but does need two value types, hence the variant. I could have used two separate tables, one per type, but that splits a list that reads naturally as one.

The hand-written figures stay out of the table because they are not straight copies. `mem_fragmentation_ratio` is parsed as a float. `memory_used_pct` is computed only when `maxmemory > 0`. `cache_hit_ratio` is derived from hits and misses. `aof_enabled` is a bool from `aof_enabled == 1`. `role` defaults to "unknown" rather than empty. `master_link_status` and `master_last_io_seconds_ago` are set only when the role is "slave". Keyspace totals come from the db lines. Ordering matters here: `memory_used_pct` needs `used_memory` and `maxmemory`, and the hit ratio needs `keyspace_hits`. So the table loop must run first, before any derived calculation. `aof_enabled` now calls `info_i64` directly, since the lambdas go away.

I also need to check the JSON key order. The writer now emits the table fields first, then the derived ones, where before they were mixed. If `json` is the usual sorted-map nlohmann type, insertion order does not matter. If it is an ordered variant, the serialized order would change, so I need to confirm which alias this file uses. Values and defaults stay the same: a missing or unreadable integer is still 0 through `info_i64`, and a missing text is still "".

The table has to list all 27 plain fields that were previously handled by hand, with no typos and no duplicates. A mistyped key would just read as 0 or "" and pass silently. That is exactly the failure this change is meant to make easier to spot, and it calls for a test. The new includes are `<variant>` and `<type_traits>`.

A test should mirror the MySQL one. Give every plain INFO key a distinct value, run `metrics_from_info` and `to_json`, and compare against a full expected object. That way no key can carry another field's figure, and a dropped or misspelled entry shows up as a mismatch. It should also cover one missing integer (0) and one missing text (""), plus a slave role to keep the optional fields checked.